Any code can still build an NSObject subclass directly with std::make_shared. That skips the object runtime's shared creation path and lets half-initialised objects escape, because callers set fields after the object already exists. Construction should go through one place: an object is built there, initialised there, and handed back ready to use. The test doubles for the advertising-identifier lookup also have to follow this rule.

The fakes in this test file derive from NSObject and are built with std::make_shared. FakeManager's performSelector returns a fresh FakeIdentifier that way, and the sharedManager class method registered on the ASIdentifierManager NSClass does the same for FakeManager. NSObject now takes a Key in its constructor, as UIBezierPath(Key) and NSCache(Key) show elsewhere. That Key is probably something only NSObject::create can hand out, so make_shared on these fakes will no longer compile. Each fake gets "using NSObject::NSObject;" to inherit the Key constructor, and each construction site switches to NSObject::create<T>(). The fakes keep no state, so they need no init member function. Production classes like NSNotification and QZDispatchQueueWrapper do need one, and they pass a pointer to it into create.

I'm not reworking the fakes into a separate factory or a mocking layer. The test only cares that advertisingIdentifier() returns nullopt when the class is absent, returns the UUIDString when it is registered, and returns nullopt again after unregisterClass. Those three expectations stay exactly as they are. The selector-name dispatch stays too: "advertisingIdentifier" returns the identifier object and "UUIDString" returns the fixed string. The only change is how the fakes are built. Other tests that subclass NSObject, such as Swatch and QZTestMetricsSession, need the same treatment, and anything still calling make_shared on an NSObject type will fail to compile and point me to it.